A progress record cannot be read when it sits in a folder the reader may not write to, such as a shared or locked-down folder. Opening it read-only still needs the write-ahead log's shared memory beside it, so reading fails. Reading such a record should work as long as the file is not changing meanwhile.

Today Database::Open has two modes. ReadOnly passes SQLITE_OPEN_READONLY with a plain path and no URI parsing, so a folder's name is taken as it is. The file is in WAL mode, so even a read-only connection probably wants to create or map the -shm file next to the database, and in a folder without write permission that fails. ReadRecord then reports a "cannot be read" problem. SQLite's immutable=1 URI parameter skips the shared memory and locking, but it is only reachable through a file: URI. I'd rather not switch every open to URIs, because then the plain-path behaviour would be lost.

So I'll add a third mode, Immutable. It builds "file:" plus the path percent-encoded, then "?immutable=1", and adds SQLITE_OPEN_URI. The encoder keeps only A-Z, a-z, 0-9, '-', '.', '_', '~' and '/', so spaces, '?', '#' and '%' in folder names can't break the URI. It works byte by byte, which handles UTF-8. ReadRecord falls back to Immutable only when the ReadOnly open fails or Check reports "cannot be read". Tests should check the encoder on awkward names, and check that reading leaves the file's bytes as they were.